When the root cleanup cannot delete a file, it raises its own framework error box through wxLogError. That box can come from a worker thread or appear over a closing window, which breaks the rule that message boxes are shown by the caller. The caller should learn about each failure and report it in its own box. The framework should not show any error.

Today CleanupRootDir logs each file it fails to remove at debug level. It also calls wxLogError with "Cannot remove the file '…' (…)", and that call opens a box owned by the framework's log. The dialog that starts the cleanup has no control over that box. When the folder cannot be listed, the function only logs at debug level and returns false, so the caller gets no reason. I'll give CleanupRootDir an optional output vector of strings and drop the wxLogError call, along with its wx and Utf8 includes. Each failure is pushed as a readable sentence, and so is a listing failure. The debug log now carries the reason too. Making the pointer optional lets callers pass nullptr, but it has no default argument, so existing callers must still be changed to pass it.

The caller that shows the box, probably the USB firmware dialog, still needs to collect these failures and display them. In the undeletable-file test I'll pass the vector and pin down three things. There is exactly one failure, and it begins with the expected prefix and path. The debug line is still there. No captured log line is at warning level or above.